When a report is written with the Shift-JIS encoding, characters that Shift-JIS cannot represent, such as the "é" in "CO Vallée", are lost. HTML report pages should keep those characters as numeric character references, so that names still display correctly in a browser. Plain-text reports should not contain markup like "&#233;".

Right now `Emit` sends every report through `quorvex2::Utf8ToSjis` whenever `options.encoding` is "shift_jis", whatever the kind of report. Characters with no Shift-JIS equivalent get dropped or replaced. For HTML output that loss is unnecessary, because HTML can carry any code point as a `&#NNN;` reference. So I am adding an HTML-aware conversion, `Utf8ToSjisHtml`, and choosing it when `options.kind` ends in "-html". I am not turning references on for every report, because a text report would then show literal entities to the reader. Checking the kind suffix in `Emit` keeps that decision in one place, so no report has to handle it.

The test runs `results-html` on the sample file for class M35A with shift_jis. It checks that the page contains "CO Vall&#233;e". It also runs the plain `results` report with the same options and checks that "&#233;" never appears, so the text path cannot pick up references by accident.